The FET export used by the bench-fet comparison drops rules that our own solver obeys. Double lessons (连堂) go to FET as two independent one-period lessons. Teacher daily and consecutive-lesson limits are left out, and so is a subject group's "不排". As a result FET solves an easier problem than ours, and the bench compares unlike things. The export should carry these rules so both programs face the same school. When FET's timetable is read back, each double lesson should come back as its two lessons.

Right now each planned lesson becomes one FET activity of length one. The header comment lists the hard rules that are translated: "不排" as preferred starting times, the daily share as a tag daily maximum, the room as a simultaneous-activity maximum, and pre-set lessons as locked activities. Double lessons, teacher limits and group "不排" are not in that list, so FET is free of them. I'll add a `length` field to `FetActivity` (2 for a double lesson, starting at `period`). I'll also document that a double lesson may not start where its second period would cross the midday break or the end of the day.

For FET, a two-hour activity counts twice against a per-day tag maximum, but our rule counts a double lesson once. So the share has to be stated twice. Single lessons keep the share tag at most `share` per day. Every lesson of a class and share that has doubles also gets a second tag, capped at share + 1, so a day with a double holds at most share − 1 singles. Pair starting slots are a separate preferred-start constraint that applies to duration 2 only. A teacher's unavailable times become the teacher's own "不排" merged with the group's, deduplicated and sorted. Teacher per-day and in-a-row maxima map onto FET's own constraints. FET has no midday break, so its run continues across lunch. That is stricter than our rule, and I'll say so in the comment rather than try to work around it.

On reading FET's timetable back, a placed double activity has to produce two lessons: one at its start and one at the next period. Tests should cover that expansion. They should also check that pair starts exclude the slot before the break and the last slot of the day, and that the share caps come out as `share` and share + 1.